Exported boundaries have two problems. A very long segment written as GeoJSON or KML uses enormous memory: one line of five million points took gigabytes, because GDAL builds each feature's whole text first. The WGS 84 coordinates in GeoJSON, KML and GPX come from GDAL's own default transformation. In Britain that can be a metre or two away from what `--reverse --datum wgs84` gives for the same grid reference. Exports should use bounded memory however long a segment is, still draw each segment as one unbroken line, and place WGS 84 points exactly where the reverse conversion does.

Today the writer reprojects for the WGS 84 formats through `OGRCreateCoordinateTransformation` from the grid CRS to WGS 84. GDAL picks the transformation, and when no grid file is at hand that is a Helmert. The reverse conversion goes through the engine's datum step instead, which in Britain uses OSTN15, so the two disagree by a metre or more. The existing format test also shows that each grid point is sent to WGS 84 at its exact integer corner: cell 500000,0 in zone 31N comes back as longitude 3, latitude 0, to 1e-7.

I could pass GDAL an explicit pipeline or grid option. The engine already has the datum step the reverse conversion uses, though, so routing the export through it makes the two agree by construction. The writer will build its export coordinates from the boundary frame and the `wgs84LonLat` flag, and report a `DatumError` as "the grid cannot be taken to WGS 84: …". The datum step names the middle of a grid reference's metre, so the WGS 84 expectations in the format test move half a metre east and north of the zone origin. That is 3.0000044934 and 0.0000045237, still to 1e-7. The GeoPackage and Shapefile cases keep grid coordinates and stay as they are.

For the new WGS 84 test I want an independent reference: PROJ on its own, given the same OSTN15 grid. I create a context with network access off and search paths of `GRIVA_SHIPPED_GRIDS` and `/usr/share/proj`. I run EPSG:27700 to EPSG:4326, normalised to longitude-first, on each point with the frame's shifts undone and half a metre added. The frame {1, 0, 100, -50} is deliberately shifted, so the test also checks that the shifts come off first. The points are spread across Britain: London, Glasgow, west of Shetland, Cornwall, Norfolk. The distance is turned into metres with 111320 m per degree, scaled by the cosine of latitude for easting, and must be under a centimetre. A Helmert result would fail that by a wide margin. The test needs `proj.h` and `cmath`, and probably needs the test target to link PROJ and define `GRIVA_SHIPPED_GRIDS`; I still need to look at the build for that.

The memory problem comes from the writers holding a whole feature. Splitting is the option that keeps the output drawable: the format gets a per-line limit, and a longer segment becomes several features. Each feature starts at the last point of the one before, and each keeps the segment's name, number and full point count. A warning says how many lines were written. GPX streams its points, so it keeps one track. Shapefile and GeoPackage get a higher limit, since they only copy coordinates a few times.

The long-segment test uses 150001 points whose eastings alternate, so no point is degenerate. For GeoJSON and KML that gives lines of 100000 and 50002 points: the shared joining point counts in both. GPX, GeoPackage and Shapefile each write one line of all 150001. The exact warning is "segment 7 has 150001 points: written as 2 lines of at most 100000 points, each beginning where the one before it ends", and it appears only where there is a split. Each piece's first point must equal the previous piece's last. GPX names its number field `number` and has no `points` field. In grid coordinates the final northing must be the segment's last. A short segment 8 follows to show that numbering continues after the pieces.

Separately, the collector's growing vector left every smaller copy behind in its arena. Gathering points in reused fixed chunks and copying them once at final size bounds that memory too. That change belongs elsewhere; here the test only needs a segment big enough to split.